The command-line tool can list an album's pictures, but scripts cannot change a caption, and the listing shows only the author and the comment. I need a `set-picture` command that sets any of author, comment, position, font size, text colour and background for one picture in an album. It should store exactly what the caption editor would store. Fields that are not given must stay as they are. Bad input must exit 1 with a message and change nothing. The `pictures` listing should also show position, size, font face and both colours, and packages built afterwards must carry the new captions.

Today `runPictures` prints four columns per picture: the id, the path, and two strings. It gets the two strings by cutting the caption block at its first zero, at offset 0 for 20 bytes and at offset 20 for 512 bytes. Nothing past the comment is read, so the font, position and colours of a caption cannot be seen from a script, and no command writes the block at all. To edit a caption today, a user has to open the editor.

I want the new command to work through the same caption model the editor uses, `Caption::fromBytes` and its accessors, not by poking byte offsets in the tool. That way the listing decodes author, comment, position, font height, face and text colour the same way the editor does. The tool will print the absolute value of the height, because a size is stored as a negative pixel height. Colours are stored as 0x00BBGGRR, so they need converting to RRGGBB text and back. A hex parser that accepts exactly six hex digits rejects inputs like `12345G` and `1234567`.

The behaviour that matters most is what happens to bytes nobody asked about. A block that was styled elsewhere may hold a weight, a pitch-and-family byte or a face the editor would never write. Setting only `--author` must keep every one of those bytes, and must also keep the separate background colour. A block that was never styled is different: it should first receive the editor's default style, so that a size given alongside has a face and a weight to sit with. How to tell a never-styled block apart still needs a look at the caption code; probably it is an all-zero font area. The test will check the default through the weight byte, 400, and the pitch-and-family byte.

Text fields have fixed sizes. A long author has to be cut to fit its 20-byte field with a terminator, so "Ann Smith-Jones the Elder" comes back as "Ann Smith-Jones the". A comment given with a real newline is listed with the escaped `\n`, as before. The packaged copy shows `\r\n`, which means the stored text has CR LF line ends, as the editor writes them. Validation has to finish before anything is written. That covers a picture missing from the album, an album that does not exist, position 4, font size 0 and malformed colours. The command looks up the record through the album's picture list and raises a catalogue error for an unknown id, which exits 1.

The old `captionText` helper has no use left once the listing goes through `Caption`, so it can go. The `pictures` output gains five columns, and anything that parses it has to expect them; that still needs a check in other tests and scripts.

The test should build an album with two pictures. One gets a hand-crafted styled block and a background through `UpdatePicture`, and the other is left plain. It should then run one full `set-picture` on the plain picture and one author-only change on the styled one, and compare the whole `pictures` output. Reading the records back, it should compare the styled block byte for byte against the original with only the author field rewritten. It should also run every error case, require exit code 1 each time, and check that the listing has not changed. Last, it should build a package with `make-exe` and confirm that `package-info` shows the new author and comment for both pictures.